The database a table manager is built over is a plain record with a name and one file-system pointer. So the session and database manager cannot itself be handed to aaGetDataManager. A database should be able to act as that reference directly, giving its name and a plain file system for each store mode. The tests need to keep working with that.

Today VTblDatabaseRef is a struct holding databaseName and a files pointer. aaGetDataManager throws kNilDatabaseManager when the pointer or its files is null. Otherwise it matches an existing manager by table and database name, ignoring case, or builds one over *files. A real database manager owns several stores chosen by FileStoreMode and probably opens them on demand, so a single fixed pointer fits it badly. I am turning the reference into an abstract class with DatabaseName() and GetStore(mode). aaGetDataManager then takes a non-const pointer, because fetching a store may open it. It asks for FileStoreMode::Normal only when it actually has to create a manager, and it still throws the same nil message if no store comes back.

This test file brace-initialises VTblDatabaseRef values, and that no longer compiles. So I am adding a small PlainDatabase that returns one fixed file system for every mode. The test keeps checking the existing behaviour: case-insensitive reuse, a separate manager per database, the nil-pointer message, and freeing managers when their last dataset goes.